Builds with the thread sanitizer never reuse a recycled body from RecycledBodies::spare(). They always allocate new storage, so a sanitized run exercises a different path than real builds. Sanitized builds should take the same reuse path, so that the sanitizer actually checks the recycling logic.

Today spare() returns an empty QByteArray straight away when __SANITIZE_THREAD__ is defined. The comment there says the sanitizer cannot follow the acquire fence that orders the last holder's reads before we take the body back. Because of that, the loop over m_kept, the isDetached() check and the std::exchange never run under TSan. I'd like to drop that early return. The earlier worry was that a body let go on a worker thread looks like a race to TSan. The workers, though, probably let go of their references before they hand results back under a lock. That lock already gives a happens-before edge the sanitizer understands, so the fence is extra ordering for real builds and TSan needs no bypass. I still need to confirm that every worker path drops its copy before taking that lock.

I'm keeping the fence and rewording its comment to say it covers worker threads in general, not only decoding, and to note the lock hand-off it relies on. A useful test runs a worker that decodes, releases its copy, then posts its result under the lock. It should then check that spare() hands back the same storage and that TSan reports nothing.